Narration export, like the rest of the slide writers, reads the current export's settings from a process-wide state object. It also asks a global for the PowerPoint version. This means the output folder, the project archive path and the version are hidden inputs. A narration step can't be run or tested against a chosen export without setting up globals first, and two exports couldn't safely coexist. I want the narration code to take the export it belongs to explicitly, the same as the presentation, slide and web-object writers. Behaviour should not change.

Today WriteSlideNarration fetches CurrentExportState() and reads projectArchivePath and outputFolder from it. It then calls ExtractProjectNarration or FindPowerPointNarration with those values. Deeper down, WriteNarrationOf calls the free function PowerPointMajorVersion() to decide how to get the audio. Below 14 it exports the shape's SoundFormat to a .wav. Otherwise it uses ExtractSoundFromShape. ExtractProjectNarration builds an ExportArchiveHandler from the folder and archive path alone. So several layers quietly depend on global state, and the signatures don't show it.

The wider refactor replaces ExportState with an ExportContext that is passed by reference. The other writers already have that shape. Write takes the context, SetProjectArchivePath writes into it, SlideSteps captures it, and AddShapePosition reads the scale from it. The context also provides MajorVersion(), progress reporting, abort checks and sleeping. Narration has to follow, or it is the last piece still reaching for the removed global. ExportArchiveHandler and ExtractSoundFromShape are probably changing in the same way to take the context, so I have to pass it through to both.

I'll add ExportContext& as the first parameter of WriteSlideNarration, ExtractProjectNarration, FindPowerPointNarration and the anonymous-namespace WriteNarrationOf, and thread it down. The version check becomes context.MajorVersion() < 14, which keeps the same threshold. The includes switch from ExportState.h to ExportContext.h, and PowerPointVersion.h goes. I could keep passing outputFolder and projectArchivePath as separate strings and only add the context where the version is needed. Instead I'll pass the context everywhere and still keep the explicit folder and archive arguments on ExtractProjectNarration and FindPowerPointNarration. Those two are declared for callers outside this function, and keeping the path parameters leaves them usable with a folder other than the context's. Having callers pass context.outputFolder explicitly keeps that flexibility and keeps the change small.

The reference is non-const even though narration only reads. ExportArchiveHandler and ExtractSoundFromShape probably record things in the context, such as extractedArchiveFolders, which SetProjectArchivePath clears. A const reference wouldn't fit those callees. The context also has to outlive every use here. That holds trivially, because nothing in this file stores it. It is only passed down the stack.

The edge cases stay as they are. If there is no project archive, we skip straight to the PowerPoint search. If building the track name fails, track stays empty and we skip the archive attempt. If the archive extraction doesn't produce narration/<track>, we fall through to the shape search. If nothing is found, an empty LumideskNarration element is written. Linked sounds are still copied beside the output, and their base name goes in the element. The header for these functions needs the new signatures. I also need to find every caller, at least the slide writer that calls WriteSlideNarration, and check that it now hands its context through.

A test should build an ExportContext with a chosen outputFolder and an empty projectArchivePath. It should then confirm that WriteSlideNarration writes an empty LumideskNarration when the slide has no sound, with no global state involved. A second case should set a non-empty archive path that holds track<id>.mp3 and expect the element's path under outputFolder/narration/. A third case should vary the context's major version around 14 and check which extraction path WriteNarrationOf takes.